When a LUFS balance plan reads every step it takes, it knows the true peak of what it will write. Today it still aims under the unit's reduced ceiling, which lowers loudness more than needed. It should aim at the configured true-peak limit instead, and still stay under it once coarse rounding is applied.

In BalanceLufsUnit the request's Ceiling is always unit.Ceiling. Tolerance already changes with readGains: Aim gets 0.0 when every step is read and lift otherwise. But the ceiling ignores that case. unit.Ceiling probably holds back room for the grid's rounding, and that margin only matters when the result is estimated and not measured. When readGains is true, the planner measures what it writes. So I set Ceiling to options_.truepeaklimit in that case and keep unit.Ceiling otherwise. Widening the margin inside the planner instead would hurt plans that never read their result.

That only holds if the planner can deal with rounding on its own. AddGain's retry gets a margin that grows fourfold on each try. It also merges a gain into the gain step before it, so the samples are rounded once and not twice. A test should use a coarse-grid meter and sweep the ceilings. It should check that the true peak lands at or under each ceiling, that no two gain steps sit next to each other, and that some ceilings really do force a retry.